The main window runs measurement sessions, but nothing reaches the plant's systems from it. The settings already have a "Публикация" group and alarm limits. During a session, readings and alarms should go out to the MQTT broker and metrics as configured, and the status bar should show whether the broker is reachable.

Today the window's header holds the session run hooks (beginSessionRun, endSessionRun) and the archive's backlog label. The publishing library exists, with a station publisher and an alarm tracker, and the command-line path already drives it. The window itself never creates a publisher, so what the operator configures in the options' publishing group has no effect during a session. I will give TFMain an owned StationPublisher that starts when a session run begins and is torn down when it ends. Each reading goes out with the same THC verdict and conditions class the tab shows, so the plant sees what the operator sees. If the reading is out of scope because of high irradiance, the out-of-scope text replaces the verdict. Alarm limits come from the T, RH and V checkboxes and their min/max fields, plus the category's class 2 THC bound.

The broker's callbacks arrive on the library's thread, so a new PublishingState status-bar label is updated from them through a post back to the window's thread. It is held by QPointer in case it goes away. Edge cases: settings with neither MQTT nor metrics start nothing, and invalid settings or a failed Start show a message. A test should run a window session against a real broker and check that a reading and an alarm arrive. It should also check that the label reads "MQTT: подключено" and that the password file is not readable by group or others.